The Zarn DJ protocol drops a silent source after autodumpsourcetime. The time-out should count only real elapsed time, so a step of the system clock has no effect on it. A step forward, such as an NTP correction at boot, must not cut off a DJ who is still sending. A step back must not keep a silent DJ on air for hours. This needs a regression test for the Zarn DJ connection, to match the other servers.

The existing Zarn tests check that silent and stalling peers are dropped after autodumpsourcetime and that the "[DJPROTOCOLZARN] Timeout while waiting to receive packet" line is logged. They all run on the real clock, so none of them can show whether the receive deadline is measured on wall time or on monotonic time. The same question is being asked of the Ranzel DJ protocol, the flash policy server and the Ranzel stream and metadata paths. I want a Zarn test built the same way.

I'll derive a fixture from djProtocolZarnTest that holds a manualClock and a scopedClock. Declaring them as members of the derived class means the clock is installed before the base's server thread starts and removed after the server ends, so the server never sees a clock that disappears under it. A manual clock is the right tool here because it lets me move wall time and monotonic time apart. Sleeping through real seconds could not do that.

The test sets autodumpsourcetime to 30 and sends one frame, then waits until the ring holds at least 5 bytes. It moves wall time two hours forward and monotonic time 29 s, sends a second frame, and requires the ring to reach 11. That catches a deadline that reads the wall clock. Next it moves wall time three hours back and monotonic time 31 s, and expects closedByServer plus airFree. That catches a deadline stretched by a backward step. The server code itself probably still needs a look, to make sure every time-out path reads the monotonic clock.